Long control tooltips, coming from a control's help text or from the step description on Form3's slider and its label, show as a single unbroken line that can run off the edge of the screen and become unreadable. Tooltips should wrap to a readable width, and multi-part ones should still show their parts on separate lines.

Today Ventana::Crear sets the tooltip to the raw ayuda text and copies it into the accessible description. Form3::RotularPaso builds its tooltip by joining the step text and the accessible description with a newline. Qt shows plain-text tooltips without word wrap, so a long help string becomes one very wide line. Rich-text tooltips do wrap, so I want a shared helper, declared in the header next to ControlSpec, that escapes each line with toHtmlEscaped, joins them with a br tag and wraps the result in a paragraph. Escaping matters because help text may contain angle brackets or ampersands that would otherwise be read as markup.

The accessible description has to stay plain text. So in Crear I set it first, straight from spec.ayuda, and build the tooltip from it instead of the other way round. RotularPaso then passes the step text and the description as two lines. The Form3 test that checks the tooltip starts with the step text plus a newline will break once the tooltip is HTML. It should instead check that the tooltip contains the step text.